In the menu, the frame timer counts only the 20 ms replay pass and leaves out the 50 ms sleep the menu takes after each pass. The menu's clock and frame scale therefore lag behind real time, and anything timed in the menu runs too slowly. Each frame's time should be the real time elapsed, sleep included. The time spent while the window is unfocused, and the pause when focus returns, must still be kept out.

Today the replay trace for a menu run shows t going 20, 40, and so on, and every frameScale is 1. The sleep the menu takes between passes never reaches the frame clock. A frame's measured time should be the wall time since the previous frame, so a menu frame is 70 ms. The first frame still reports a frameScale of 1, and probably keeps its fixed starting value. The second then reports 3.5, which is 70 over the 20 ms baseline. I want the timer to take in the sleep where the elapsed time is measured, rather than adding a menu-only correction. A menu-specific fix would drift as soon as the sleep length or the pass length changes.

The risk is the focus path. Once the timer measures real elapsed time, the passes run while the window is unfocused could fold into the first frame after focus returns. So could the window procedure's pause on regaining focus. The rebase on focus return has to stay intact, so that span is dropped rather than measured. In the focus test I can no longer expect every frameScale to be 1, because ordinary menu frames are now 3.5. The right check is that no frame exceeds 3.5. That bound catches any leak from the unfocused time or the pause. In the first test I pin t at 70 and 140, and the second frame's frameScale at 3.5.